Character codes are passed around as plain ints. The detector returns an int, and `-1` is used inside it to mean "not decided yet". `GetCharCodeName` takes any int and has to guard its range. The text preparer goes from code to name string and then compares strings to decide what it can decode. That lets any integer or misspelled name slip through unchecked. The code should be a distinct type that the compiler enforces everywhere: in the detector, its name lookup, file detection, the preparer, and the test helpers that must agree with the detector.

Today `DetectCharCode` and the in-memory reference `DetectWholeBuffer` in the testing namespace both return `int`, built from the unscoped `kCodeNone`…`kCodeUtf7` enumerators. Inside the detector, `Step` returns `-1` to mean "keep going", so a decided code and a sentinel share one type. `GetCharCodeName(int)` checks `code < 0 || code > 9` by hand. Downstream, `TextPreparer::Prepare` turns the detected number into a name, then `CanPrepareCode` and `DecodeText` compare that name against string literals. Nothing stops a caller from passing 42, or from comparing against "UTF-8" instead of "UTF8".

I'll make `CharCode` a scoped enum with the same numeric values, 0 through 9, and shorter enumerators such as `CharCode::kSjis`. The values stay the same, so the name table in `GetCharCodeName` keeps its order. It can index by `static_cast<size_t>(code)` and bound-check against `std::size(kNames)` instead of the literal 9. That still returns an empty string for a value cast in from outside the enum.

For the "not decided" result of `Step` and `Utf7Step`, the code itself suggests two options: keep `-1` alongside the enum, or add a sentinel enumerator. Both would leak a non-code into the type every caller sees. `std::optional<CharCode>` says exactly "a code, or nothing yet", so `Run` can test it directly.

The same thinking applies to `CanPrepareCode`. Once the preparer works on the enum, the list of eight acceptable names becomes "anything but `kNone` and `kUtf7`". That is equivalent because the enum has exactly ten members. `PreparedText` probably carries `code` instead of `codeName`, and `DecodeText` switches on the enum. `GetFileCharCode` now fills a `CharCode&` rather than a name. Its documented failure value becomes `kNone`, so callers that printed the name need a `GetCharCodeName` call, and kelmoa-tool's output needs a look to be sure it still prints the same words. While I'm in the preparer, its ICU failures move to `Status::Make` with `StatusCode::kUnsupported`. A small `IsSjisCompatible` helper in the header covers the ASCII-or-SJIS test that callers would otherwise spell out.

`DetectWholeBuffer` is the reference the streamed detector is checked against, so its return type must follow. Otherwise the comparison in the tests would mix an enum class with an int and stop compiling. This is a mechanical rename inside it, and every early return keeps its logic: BOM checks, the JIS escape, the UTF-7 shift close, the early decision when `alive <= 1`, and the final tie-breaking by byte counts. The local `r` becomes a `CharCode` starting at `kNone`.

For tests, the existing agreement between the streamed detector and `DetectWholeBuffer` over varied piece sizes should still hold with enum comparisons. Those tests may need a printer or `GetCharCodeName` to show failures readably. I'd also pin `GetCharCodeName` on all ten values and on an out-of-range cast such as 10, which should give an empty string. `CanPrepareCode` should refuse exactly `kNone` and `kUtf7`.